An income statement column carries no figure for total revenues (výnosy celkem), so there is no base against which to express the statement's structure, such as each line as a share of revenues. The column should expose total revenues, computed the same way whether the stored statement is full or abbreviated.

Today `StatementData::column` reads the stored rows into `storedCodes`, `stored` and `storedTitles`, and builds the column from them according to the layout. Nothing in the column holds total revenues. A full and an abbreviated income statement also number their lines differently, so picking a single stored row would not work for both. The evaluator can already compute the abbreviated lines from a full statement. So I plan to define total revenues once, as a formula over abbreviated codes: I. + II. + III. + IV. and V.−I. + X. + the other financial revenues + XIII. I then ask `m_evaluator.formulaValue` for it with the same `*period`. This is better than summing codes by hand, and it keeps one definition in the anonymous namespace.

The calculation runs only when `column.type == kIncomeStatement`. If the evaluator fails, its error should propagate through `Out::failure`, the same way the other lookups do, and not leave a silent gap. The `StatementColumn` struct needs a `revenues` field, and any consumer computing percentages probably needs a look. Tests should pin the value for both a full and an abbreviated income statement of the same data, and check that a balance sheet column is unaffected.